Keyboard and screen-reader users get stuck in two places during set-up. Backups can be unavailable, either because the account's country rule blocks this location or because the location can't be confirmed under a rule that would destroy the app. When that happens, the waiting step should arrive like the other steps do. Its heading should be announced and its only control, "Try again", should be focused, so Space retries. On the device step, the choices (continue an earlier backup or start a new one) should behave like a radio group. The arrow keys pick a row, movement stops at the ends, and only the chosen row is a Tab stop. Otherwise a reader hears one thing while the screen shows another.

The set-up flow has two spots where keyboard focus and what a reader hears drift apart from what is on screen. The first is the step that waits while backups can't be had. The verifier state is `unavailable` there, and the step's only real control is the retry button. The second is the device step. It lists an existing backup folder to continue alongside a "new backup" row, and it shows a name field only for the new one. I want both to meet the rule the other steps already follow: one element focused on arrival, and a heading told. I still need to check exactly how each one arrives today before I change it.

For the waiting step, the fix is that arriving focuses `retryButton()` and the "Backups aren't available yet" heading goes out as an announcement. Space on the button should retry. Once the location resolves, the key layout should follow, with focus on the passphrase field's line edit. I would rather have the step behave like every other arrival than give it special handling in the reader path. That keeps the pattern the same across steps.

There are two roads into that step, and I want both covered. The first is a "block" rule with the country set to FR. The second is a "destroy" rule with no known country, which never calls the app at all. I'll loop over the two cases inside one test, using `SCOPED_TRACE` to tell them apart. Each case creates its own account, so the second case uses a separate address. Before pressing Space I switch the country to DE, so the retry actually succeeds. Then I wait for the verifier to become `absent` and drain events before checking focus. The announcement only arrives asynchronously, so I poll for it with `runUntil`. On failure I print everything that was told, which makes a miss easy to read.

For the device rows, the radio-group behaviour has several parts. Up/Left and Down/Right select the neighbouring row and move focus to it. The key pins a test should check:
- Movement stops at the first and last rows rather than wrapping.
- The chosen row has `Qt::TabFocus` and the others have `Qt::NoFocus`, so Tab and Shift+Tab land only on the choice.
- Choosing the existing folder updates `reuse()` to that folder's name and hides the name field.
- Choosing the new row clears `reuse()` and shows the name field again.

The test builds a Backups folder with an Office folder under it. It waits for two rows, confirms the fresh row starts selected, then walks Up, Left at the top, Down, and Right at the bottom.

The same "arrows choose" idea reaches other screens. The segmented control in tab-strip mode should open the tab an arrow moves to, instead of only moving the ring and waiting for Space. Its own test and the settings page test change to match. The end-to-end screen-reader test also runs through this whole set-up path, and the spoken-journey fixture gains a helper for getting from sign-in to the password field. In this file I need the helper that collects told announcements, which the test reaches by including its header.

What the tests must pin down is that focus and selection stay together. The focused widget matters, not just which row is selected. Focus-policy changes are the mechanism that makes only the chosen row a Tab stop, so they need their own assertions. The name field's visibility must also follow the choice.